Restoring a backup onto a device whose files have not changed still writes every file's full contents into the staging area, only to throw the copy away and link the device's own file instead. A restore of an unchanged backup should write no file data at all: unchanged files should keep their inode and times, and progress should still add up. The total size taken from the manifest should also be bounded, so that a hostile or corrupt manifest cannot overflow the progress sum. Empty files and missing data should behave as before.

Right now `runRestore` handles each file record the same way. It decrypts the stored data into the staging path `dst` (or creates an empty file when the record has size 0 and no data), checks the SHA-1 against the record's digest, and only then asks `deviceHasSame` whether the device already holds that content. That function compares the staged file's size with the device file's size, checks that the device path resolves inside `files/`, and hashes it. If everything matches, the staged copy is unlinked and replaced by a hard link to the device file. If that link fails, the data is decrypted a second time. So the "unchanged" shortcut still pays for a full write of every byte, which is the opposite of what I want.

The comparison has to happen before anything is written. The obstacle is that I no longer have a staged plaintext file to measure, only the stored data, which for encrypted backups is a little larger than the plaintext. I'll replace `deviceHasSame` with `sameSizeOnDevice`. It takes the device path, the stored data path (empty when nothing is stored), and whether a key is in use. It returns the device file's size when that file is a regular file under `files/` and the stored size either equals it (no key) or exceeds it by 1 to 16 bytes (key present). Otherwise it returns -1. This is only a cheap filter: it lets me skip hashing files that obviously differ.

When the filter passes, I decrypt the stored data without writing it (empty destination, no progress callback) to get the SHA-1, or use the empty-file hash when nothing is stored. I check it against the record's digest first, so a corrupt backup still fails with "Digest didn't match" even when the file is unchanged. Then I compare it with `fileSha1` of the device file and hard-link it into `dst`, advancing progress by the device size in one step. I need to confirm that `copyDecrypting` really accepts an empty destination as "hash only". If the hashes differ or `link` fails, nothing has been unlinked, so I simply fall through to the normal staging copy. The old re-stage branch goes away. For the empty-record case I'll stage through `copyDecrypting` from `/dev/null` with no key, which keeps a single code path returning the SHA. The cost is that a same-size but changed file gets decrypted twice, which I accept in exchange for zero writes when files are unchanged.

Separately, the upfront total adds `r.size` straight from the manifest. I'll clamp each file size to between 0 and 2^40 and cap the running sum at 2^62, so that huge values cannot wrap the `qint64` total.

Edge cases to keep straight. The encrypted flag is `!key.isEmpty()`, so records in an encrypted backup without a wrapped key are compared as plain data. A record of size 0 with no data file compares against a device file of size 0. Missing data with a nonzero size still fails before any comparison. Symlinks and paths that escape `files/` never match, because of the `S_ISREG` check and the canonical-path prefix check.

For tests, the existing inode check ("nothing unchanged was rewritten") should still pass, which now means no data writes for unchanged files. The same-size-different-bytes test needs a flush before resetting the mtime, otherwise the close rewrites the time and the case stops testing what it claims. I'll also add a 16-byte file that the device rewrites after the backup, which probably exercises the full-block padding bound. Its inode is excluded from the preservation check because the restore must replace it.